The control classes use inconsistent, capitalised accessor names such as Caption(), SetCaption(), Text() and SetText(). Code reading a label's or button's caption should use Qt-style lowercase names so the UI layer reads like ordinary Qt code. Every caller, including the page-viewer tests, has to move with it.

This test file drives a paged viewer. It checks that the caption reads "Page 2 of 4" after clicking next, and for each worksheet it loops over the pages, comparing the caption with "Page %1 of %2". Both checks call Caption() on the caption control. The accessor is being renamed across the UI layer. Caption() becomes text(), SetCaption() becomes setText(), TextBox's Text()/SetText() become contents()/setContents(), and a few others such as SetBackColor, SetCancelControl and SetTabOrder are renamed too. Once Caption() is gone, this file no longer compiles, so both call sites must switch to text().

I am only renaming the accessor here. The expected strings, the page loop and the Enabled() checks on previous and next stay as they are. Enabled() and Visible() keep their old names in this pass. That mix is probably a later step, but it means I change nothing else in this file. Nothing new needs pinning. The existing caption comparisons are themselves the proof that text() returns what Caption() did.